Cancelling a load of a saved document can take a long time to take effect when a change carries very large extra bytes or a chunk is huge. Copying those bytes, hashing the chunk and scanning a column each run without checking for a cancel. A cancel should stop these promptly, and the load should report that it was cancelled rather than return a partial document.

Today the change graph appends a change's extra bytes with a single insert, the loaded batch copies them into its extras in one go, and the stored hash runs sha256 over the whole hashed span. Each is one uninterrupted pass over data that can be hundreds of MiB, so the cancel flag is not checked until it finishes. I want one shared helper beside the cancel flag that appends a source span in pieces of a fixed poll size and returns how much it appended. It stops after the first piece if the flag is raised. The first piece always goes in, so the copy makes some progress. The graph can then record the length actually copied and stay consistent until load_saved's next poll returns cancelled. Hashing gets the same piece-at-a-time treatment, and the load budget's column scan checks the flag about once a mebibyte.

The test in this file pins the helper down. With the flag down, a source of twice the poll size plus five is appended whole after two existing bytes, and the full length is returned. With the flag raised, only one poll-sized piece is appended: the two earlier bytes are still in place, the last byte comes from the source, and exactly the poll size is returned. The test then lowers the flag again so later tests are not affected.